Reports take too long to produce their first page because every detail cell finds its query column again by name, row after row. The columns and groups should be matched to the query once per read, so large reports lay out faster and print exactly the same text.

Today `Read` checks that each column and group field exists in the query through `ColumnIndex`, then throws the result away. For every detail line, `DetailCell` calls `RowValue(row, column.field)`, which probably calls `ColumnIndex` again and so searches `m_columns` by name for every cell of every row. With many rows and columns, that lookup is a needless cost in layout and painting. I want the benchmark to report preparation, query, layout and first-page paint separately so I can see where the time goes. I resolve the indices once in `Read` and keep them in `m_columnAt` and `m_groupAt`. A small lambda both finds the index and throws the same "the query gives no column" error as before. Both vectors are cleared first, so a second `Read` does not append to old data.

`DetailCell` now takes the column's position in the definition instead of a `ReportColumn`, so every caller has to pass an index instead of a reference. Group handling that still looks fields up by name should also move to `m_groupAt`; that part still needs a look. A counting column still returns empty. If a row is shorter than the stored index, the cell gets an empty `QVariant` instead of going out of bounds. Tests should confirm that cell text is unchanged for every format, that count columns stay blank, and that a missing field still fails with the same message.